The `ports` command prints the Port list's raw item text, such as " 1", beside each reachable port, and the JSON form does the same. It should instead show what the window's open Port list displays beside the number, for example "COM1 → /dev/…". That way the CLI and the window agree on how each port maps to its device.

Today `ports` calls `reachablePorts` with only `Combo1.items()`. The entry's text is that item's text, so the test expects "1\t{device}\t 1". That text repeats the number and says nothing about the device. The window already has a list-opening handler, `Combo1_DropDown`. It binds devices that no number reaches yet and writes a detail text for each item. I want `ports` to run that handler first and then pass `Combo1.itemDetails()` into `reachablePorts`. I don't want a second CLI-side copy of the text-building logic, because copies drift.

For the handler to bind devices, the Platform needs a serial device catalog. It gets the Qt one when that is built in and an empty one otherwise. The reachability test becomes "the list shows a detail beside it", so ports with empty details drop out. The tests should pin down the plain line "1\t{device}\tCOM1 → {device}" and the JSON "text" field carrying the same string, with the arrow intact.